The sensor serial-number read spells out its request frame and reply layout by hand. It carries its own function code, reply length, the offset and width of the serial number in the reply, and the count of positions. The sensor search and serial-write screens keep their own copies of the same numbers. When the protocol is described in several places like this, the copies can drift apart without anyone noticing. The serial-number read should instead take its frame, reply length and serial-number position from the project's shared protocol definitions. What it sends and how it decodes the reply must not change.

ReadSensorID builds its frame by hand today: the station, function 0x23, 0x01, the position, then 0x00 and 0x08, with the CRC appended through appendCrc. It expects a 14-byte reply and starts decoding once 11 bytes are in. decodeSerialNumberReply copies 8 bytes starting at offset 3, and it only stores the result in SnList when all 8 are present and the position lies inside the list. The sensor search and the serial write hold private copies of the same facts: the 0x28 family byte, offset 3, 8 serial bytes, and, in the sensor search, 24 as the last position. The frame code itself is moving into a protocol namespace that already names offsets such as kStationAt and kFunctionAt.

I will build the frame with protocol::serialReadRequest(station, position). I will keep recording its CRC in the state through noteRequestCrc. I will take the reply length, the serial offset, the serial width and the position count from protocol constants. I will write the threshold as kReplySerialAt + kSerialNumberBytes. That keeps the stated meaning, enough bytes for 0 through 10, instead of a bare 11. I could have defined local aliases for every value. But the decode loop and the completeness check use the width and the offset directly, so reading protocol::kSerialNumberBytes there keeps one source of truth. The hex helper include also moves from link to protocol, along with the codes, layout and requests headers.

CmdLenth is still computed from frame[5]. So the request builder has to put the requested count, 8, at index 5, or CmdLenth changes. kReadThreshold has to stay 11 and kReadReplyLength has to stay 14. The rule against storing a short chunk also depends on the width staying 8. I should probably also check that kPositions converts cleanly to the double kLastPosition and still equals 24. The same conversion is under way in the sensor search and serial write screens, so the shared constants have to fit all three.

A test should pin down the exact bytes serialReadRequest produces for a given station and position, CRC included. It should compare them with the previous hand-built frame, station, 0x23, 0x01, position, 0x00, 0x08, and the CRC appendCrc gave. It should check that the read threshold is 11 and the reply length is 14. It should also check that a reply carrying fewer than 8 serial bytes leaves SnList alone, and that a full reply stores the text for in-range positions only.